Callers reach sales-file helpers such as the sales state, the back-office outbox, booking arrivals, stock movements and the card payment journal by constructing each helper directly from the store. Access to these should go through the store's sales part instead, so that callers find them in one place and stay consistent.

In the online order answer handler, I build a `TSalesState` straight from `AStore` twice. The first time reads `LastOnlineOrderReceipt` before `ImportOnlineOrders` runs, and the second reads it after. `Changed` is true only when the last receipt rowid has grown. Other call sites do the same thing with `TBackOfficeOutbox`, `TStockMovementStore`, `TCardPaymentJournal` and `TBookingArrivalsStore`. That spreads knowledge of which helper belongs to which file across the code base. `TSalesStore` already exists as a part of the store, so I can give it facet accessors. Reaching everything through `AStore.Sales()` then matches how `Catalog().Lists()` is already reached.

I change both reads in this handler to `AStore.Sales().State()`. I keep the order of the first read, the import and the second read exactly as it is, because the comparison depends on reading before and after the import. The accessor only wraps the same store, so the behaviour does not change. Each file that calls a facet needs the sales store header. A test should check that `Changed` is true when the import adds a receipt and false when it adds none.